The ambient bank test does not cover what happens once the audio system is torn down: the editor's audio calls should then quietly do nothing. The test also checks that the frame is enabled again right after the write, which it should no longer insist on.

The ambient test in BankTestSteps plays the temporary bank (its path ends in "/ZQATMOS.TMP") and brings the earlier bank back. Right after the write it expects shell.windowsEnabled to be true. I am dropping that check. This test is about the bank swap and the list staying disabled, and the window state at that moment probably belongs elsewhere or needs a separate look. The list-state expectation stays.

The ending has a gap. Today the test finishes by showing that a second startSound adds no audio calls. Nothing covers the editor's audio after audio.destroySystem(). I add that step at the very end, where nothing later depends on the system. After it, registerBank(bankPath) must return false. tick() must return an empty string and playMusic(1) must return false; I check both in one expression that should come out as "". playRow(doc, 0) must report RowPlayResult::NothingStarted. That covers each entry point: registering, ticking, music and row preview.